Two problems with the star field's per-frame damage. First, a streak whose two ends line up on a whole pixel boundary, such as a star that has not moved yet or a streak running exactly along a pixel edge, gets a damage box one pixel short on that side, so smoothing or cap pixels can be left behind as faint trails. Second, building the frame's damage region is needlessly expensive: every marked run is merged into the region one at a time, every frame. The wanted outcome is damage that always covers what a streak paints, built cheaply and without per-frame allocation.

Right now `StreakRect` builds a `QRectF` from the head and tail, normalizes it, takes `toAlignedRect()` and pads it by two on each side. The aligned rect spans from the floor of the low coordinate to the ceiling of the high one. When both ends share a coordinate that is a whole number, the floor and the ceiling are equal and that axis has zero extent before padding. The padded box then misses one pixel that the antialiased, round-capped stroke around that point can touch. I'll compute the floor of the minimum and the ceiling of the maximum per axis myself. I'll force each span to be at least one pixel, `left + 1` and `top + 1`, then pad by two. Because the corner-point `QRect` constructor is inclusive, the bottom-right corner is `right + 1` and `bottom + 1`. For non-degenerate streaks this gives the same box as before; only the collapsed case grows.

In `Advance`, each run of marked tiles is currently `+=`'d onto a `QRegion`, and every union is a full region merge. The loop already produces runs in banded order: row by row, left to right, disjoint within a row, and of one height within a row. That is exactly what `QRegion::setRects` expects, so I can collect the runs and hand them over in one call. I'll keep the runs in a `DamageRuns` vector member next to `DamageTiles`, cleared each frame, so the storage is reused and a frame allocates nothing. That fits the existing comment's intent.

The runs are still clipped with `& rect()`. Clipping only trims the right or bottom edge, so the order holds. Still, I should check whether a tile row or column can lie wholly outside `rect()` and yield empty rects, and how `setRects` treats those. A test should pin down two things. A streak with both ends at the same integer point must damage the pixels around it. The region from `setRects` must equal the one built by repeated union, for a pattern with several runs across a few rows.